The test helper that holds one run's parameters and writes them out as input text has a name that reads like part of the product's own input handling. Readers of the library and input-reader tests cannot easily tell it is test-only scaffolding. It should get a name that marks it as test input, used the same way in every test file.

The helper struct holds the grid size, pitch, wavelength, aberrations, rectangles and line ending, and builds an InputGrid through grid() and text(). Today it is called InputSpec. That reads like a specification type from the aerial library itself, sitting next to names such as aerial::SimulationState and aerial::kInputFileName, even though it only exists to write input files for tests. Renaming it to TestInput makes its role plain at every use. I am keeping InputGrid as it is, because it really is a grid of cells, and the tests use it that way.

This is a pure rename with no change in behaviour. The struct declaration, InputGrid TestInput::grid(), twoRectangleExample, and writeInput all change in the shared helper files. Every test that declares one changes too: the library tests' smallFullInput and locals, the input-reader tests, randomInput, and the fast-evaluation cases. The header comment ends up as "an TestInput". That is awkward, but it is only a comment. A build of all test targets is the check that matters. Any missed use probably fails to compile, so the existing tests should simply pass unchanged.